Our tests use two separate throwaway-directory helpers: one in the simulator testkit and a different one in the app test support. The simulator-backed core tests should use a single shared helper instead, so every suite creates and cleans up scratch space the same way.

Right now CoreTest holds a sim::testkit::ScratchDir as dir_. That helper makes a mkdtemp folder under /tmp and deletes it in its destructor. I'm removing it from the testkit in favour of a shared helper in ombrix::testing, so this file needs to use that instead. The member stays ahead of instrument_, so the declaration order and its lifetime relative to the instrument don't change.

Bringing in ombrix::testing has a side effect. Inside namespace ombrix::tango, an unqualified testing::Test would now find ombrix::testing before GoogleTest's namespace, so the base class has to be spelled ::testing::Test. The other suites need the same fix wherever they write testing:: unqualified to mean GoogleTest's namespace. There's no new behaviour to test. The existing core tests should still build and pass, with the scratch folder created and then cleaned up.